Importing a birth whose offset is UTC+14 (Kiribati) currently stores the tz database's fixed zone "Etc/GMT-14" as the chart's zone. Such births should instead fill the entry form with a zone row and daylight-saving box that give the same Universal Time, with no zone id.

Today EntriesFromImport takes three steps. It first tries a row with the box as the file has it. Failing that, for any whole-hour offset within fourteen hours it writes an "Etc/GMT" zone id, with the sign flipped, and picks the nearest row. Only after that does it try the row with the box the other way. So the fallback of the other box is never reached for whole hours, and a chart carries a zone id that the rows and box cannot express. UTC+14 is exactly the row of UTC+13 with daylight saving, so the other-box attempt already gives the same Universal Time. I drop the fixed-zone step entirely. That also removes the nearest-row guess, which only gave an approximate row. Offsets that neither box reaches still fall through to the problem message.

The header comment needs rewording to drop the Etc/GMT promise. The JHD test should pin ZoneRow 46 (UTC+13), DaylightSaving true and an empty ZoneId for Kiritimati.